Several update tests each keep their own private copy of the update query path and of small helpers such as a file reader or a JSON alias. Common pieces are to be shared instead. This window test's query is different, though: it is built from the running program's own target rather than a fixed linux-x86_64 one. Its local name must not collide with or be mistaken for the shared query. The test should behave exactly as now: same request set up, same recorded requests expected.

In this file the query path is a namespace-scope string built from the target of the running program (from `ciel_tohto_programu("0.2.1")`) plus the current version 0.2.1. It is called `DOTAZ`. `vydaj` registers the release manifest under it with `server->nastav`. Three tests, `TlacidloOtazkaInstalaciaANovaVerzia`, `SkutocnyProgramSaVratiPoRestarte` and `CudziKlucBezTlacidlaANicNenahradi`, assert that `server->ziadosti()` holds exactly that query followed by `BALIK`.

Other test files carry a literal constant with the same name. It is the fixed query for the stable channel, `linux-x86_64` target and version 0.2.1. Those copies are being folded into one shared constant, and local helpers like `precitaj` and the `Json` alias are being replaced or renamed. Once shared names reach this file, probably through the `okno_test` namespace it pulls in with `using namespace`, a local `DOTAZ` in the anonymous namespace is at best confusing. At worst it makes unqualified uses ambiguous. Even where it compiles, a reader would take it for the shared query, which it is not.

I can't simply switch this file to the shared constant. The target here comes from the build, not from a fixed string, and its form differs from the shared one. The request the window's updater sends would no longer match what the server is primed with. Qualifying every use or hiding the shared name would also work, but giving this one its own name, `DOTAZ_KOPIE`, is clearer. It says this is the query the installed copy under test sends, and it removes any chance of a name clash.

Every use has to move with the rename: the `nastav` call in `vydaj` and all three request-list expectations. If one is missed and a shared name of the same spelling is visible, the build could silently pick the wrong path. The server would then answer the real query as unconfigured, and the test would fail in a misleading way, not at compile time. `CIEL`, `BALIK` and the manifest fields stay as they are. Whether the shared header really becomes visible here still needs a look, but the rename is harmless either way.

No new test is needed, since behavior does not change. The existing `ziadosti()` assertions already pin the important part: the updater asks exactly once for this file's own query and then for the package, with nothing extra. That holds both when it installs and when it rejects a foreign key. After the rename I'd rebuild the whole test target together to confirm there are no name clashes across files.